The Find command in the main window goes nowhere useful: it only raises a signal, and Find Next / Find Previous (F3 and Ctrl+F3) do nothing at all. The window should own searching itself. Find should open the search dialog and then search the editor. Next and Previous should repeat the last search in either direction and say "Not found." when there is no match. A search should keep working after the dialog is closed.

Today the window's header declares a SearchRequested signal, and actSearchExecute just emits it, so the window keeps no search state of its own. actSearchNext and actSearchPrev have shortcuts but no handlers are connected to them. I'll drop the signal and give the window the search itself: an TEditSearch engine as a member, the TSearchSettings of the run, and a SearchFromCaret flag. The flag records whether a search covers the whole text or selection, or starts at the caret. The settings change only when the dialog closes with OK, so a cancelled dialog leaves the next F3 alone. ShowSearchDialog runs the dialog and then a search. DoSearchText(backwards) searches with the stored settings and goes through the editor adapter FindInEditor. Next and Previous are wired in BuildCommands.

An in-window signal would push all of this state onto some outside listener. Keeping it here lets the window report through its user-dialogs sink. Edge case: with no stored search text, F3 should probably still answer "Not found." and not raise an error. The test should expect two "Not found." infos and no errors after F3 and Ctrl+F3 on an empty editor. It should also expect Ctrl+F to open exactly one search dialog, counted through the dialogs sink instead of the removed signal.